Starting a run currently asks a bare yes/no question with no word on what the run will actually do. When setup is incomplete, the warning gives no way to get to Setup from there. Opening the run journal or a folder gives no sign when no desktop program handles it. Each of these leaves users guessing, so the start question should show a summary of the run under it, the setup warning should offer to open Setup, and opening a file should report whether it worked.

Right now DesktopDialogs wraps QMessageBox, QFileDialog and QDesktopServices. Its openUrl discards QDesktopServices::openUrl's result. The only question it can ask is askYesNo, which has no room for details. I'll add three overrides to the real dialogs. tryOpenUrl returns what QDesktopServices reports. confirm shows a Yes/No box with the details as its informative text and Yes as the default. warnOffering shows a Warning box whose OK button sits next to one extra ActionRole button, and it returns true only when that extra button was the one clicked.

I'm pulling the start question into a free function, makeStartQuestion, that returns a unique_ptr box. That way the screenshot tool can build the exact same box, show it and grab it without calling exec(). I'm giving the box the object name "confirmStart" so it can be found. The base-class defaults fall back to askYesNo, warn and openUrl, so existing fakes keep working. The real class has to override all three, because those defaults quietly drop the details, never offer the action, and always report success on open. Closing the warning with Escape or OK has to return false. A test should check the box's texts, its default button, and the action-button result.